Some of the screen code no longer matches the project's formatting style. The lambda passed to `setActionOpener` in `createScreen` is wrapped by hand and aligned to the opening parenthesis. Other hand-wrapped spots, such as the function-key map in `MainWindow` and an include order, have drifted the same way. These should be brought back in line so that running the formatter gives no diffs and reviews only show real changes.

In `createScreen`, the `MemberSearch` case gives `search->setActionOpener` a lambda that captures `context` and `search`. The lambda opens either a `ConsumptionDialog` or a `RechargeDialog`, prefilled with the member's name and phone. Its parameter list is wrapped onto a second line and aligned under the opening parenthesis, so its second parameter is pushed far to the right. The formatter prefers to break right after `setActionOpener(` and start the lambda at a normal continuation indent. The body then sits one level deeper but stays readable. This is a whitespace-only change. The captures, the branch on `MemberSearchDialog::Action::Consumption`, and the dialog calls all stay exactly as they are.

The same pass fixes the `keys` map in `MainWindow::buildMenus` by breaking after the opening brace. It also moves the `screens/admins` include after `screens/Ui.h` to match sorted order. Nothing here changes behaviour, so no new test is needed. A clean build, and the formatter reporting no further changes, are enough to confirm it.